The helper that writes a copy of a compressed image with a span of bytes garbled, as a corrupted download would leave it, lives only in this test file's local `garbled` function. The image tests now need the same kind of damaged images, so the helper should be shared. Both suites should then get identical, reproducible noise, and a bad offset should report which file it concerns.

Today `garbled` reads `name + extension` from the folder and works out the start, counting back from the end when the offset is negative. It asserts that the span fits, XORs each byte with `noise() | 1` from an `mt19937` seeded with 83, and writes the result under `copy + extension`. None of that is specific to this file, and the image test support is about to need it for images damaged right after their gzip or xz header. Copying the loop would let the two drift apart. So I move the body into the image test support as a shared writer that takes full source and target paths. `garbled` stays as a thin wrapper, so its callers here don't change, and this file gains an include of the image test support header.

The moved code keeps seed 83 and the `| 1`, which guarantees every byte in the span really changes. Any existing expectations that depend on the exact damage therefore should still hold. One thing I must keep in mind: an `ASSERT_LE` inside a void helper only returns from that helper, so the caller goes on after a failed bounds check. That was already true inside `garbled`, so nothing changes. Adding the source path to the failure message makes an overrun easy to trace. The garbled-image tests in this file should pass as before.